The window for a value's entries (TFrmLancamentosValor) can export its rows as an Excel sheet or as a CSV file, either through a save dialog or straight to a given path. Each of the four entry points carries its own copy of the same steps: build the suggested file name, ask for the file, check that there is data, write it, and report the error. The two formats should behave exactly alike. A fix to one, such as how a failure is reported, should not have to be copied by hand into the other. Nothing should change for the user.

Today exportarPlanilhaComo and exportarCsvComo each call escolheArquivo with their own title. Each builds the suggested path from TFrmVisualizaRelatorio::pastaLembrada() and nomeProposto() plus a hard-coded extension, then calls the matching direct export. exportarPlanilha and exportarCsv differ only in whether they call PlanilhaLancamentos::gravaPlanilha or gravaCsv. Both return false when m_detalhe is empty, pass a QString for the error, and call mensagem(erro) on failure. The only real differences are the dialog title, the extension, the filter and the writer function.

Both writers take a DetalheValor, a path and a QString pointer and return bool, so one function-pointer type fits them. I'll declare a private alias, Gravacao, in the header, plus two private helpers. exporta(grava, arquivo) holds the empty-detail check and the error reporting. exportaComo(titulo, extensao, filtro, grava) opens the dialog and hands the file to exporta. A virtual strategy or a format enum with a switch would be heavier than needed. Passing the writer itself also keeps a future format down to one line. Elsewhere in the project a command-line path already treats these two writers as interchangeable callables, which supports the idea.

The public exportarPlanilha and exportarCsv keep their bool signatures and become one-line calls, so existing callers and their return values probably stay as they are. The edge cases keep their behaviour: with no detail the export returns false without a message, and a cancelled dialog, which gives an empty path, writes nothing. A test should check that each entry point still writes the right format to the given path. It should also check that false plus the error message comes back when the writer fails, and false with no message when there is no detail.